Several places enumerate a level's per-length history files by repeating the same loop over every question length from one to the settings maximum. That duplication ties storage code to the settings header and can drift. The set of lengths should be defined once and shared by every caller.

Today putHistoryAside in the saved-level store loops length from 1 to Settings::maxMelodyLength. For each length it builds a HistoryFile from savedLevelId(savedId) and savedId, then stats that file's name in the folder and moves it aside if it exists. The practice manager's knownLevels and the history export repeat the same loop. The history export and the saved-level store each pull in model/settings.h only for that bound. If the range ever changes, or starts somewhere other than one, every copy has to be found and fixed by hand.

I'll give HistoryFile an everyLength method that returns the same level's files for each length, one note first. Callers iterate it and read file.fileName() or file.length. Then the settings include can go from this file. I'd rather have this than a shared free helper, because the history file already carries the level id and savedId. A test should pin down that everyLength returns exactly the lengths the old loop covered, in ascending order, with the ids carried through unchanged.